When a caller's thread has already set up COM, in either apartment model, the clock client's call to read the CPU clock should leave that setup as it found it. Today the client's own cleanup can undo COM initialization that the caller made.

Today AccessCpuClock calls com.coInitialize and ignores the result, then always calls com.coUninitialize at the end. On a thread that is already in the multithreaded apartment, the apartment-threaded initialize fails with RPC_E_CHANGED_MODE. That failure adds no count, yet the unconditional uninitialize still takes one away, so it tears down the caller's COM. The controller can still be reached from that apartment, so a failed initialize should not abort the call. The fix is to remember whether the initialize succeeded, S_OK or S_FALSE, and balance only that. Bailing out on RPC_E_CHANGED_MODE would lose a working call, and comparing against a single error code is narrower than SUCCEEDED.

The test loops over both COINIT_APARTMENTTHREADED and COINIT_MULTITHREADED. In each model it initializes, reads the clock and expects 100.0. It then checks that COM is still set up: a fresh CoInitializeEx in that model must return S_FALSE. Finally it unwinds its own counts and checks ComReleased, so the client neither leaked nor stole a count.